Today the listing reports built from a connection read every row before anything is shown. Only the separate paged variant avoids that, and it cannot compute closing lines such as "Total Geral" or the cash/credit split. Those lines are only worked out over a fully read set of rows. I want every listing opened from the database to be laid out page by page as the preview asks for it, with its closing totals still correct. Some listings should also be able to carry a document name, suggested when saving, that differs from the printed title.

At present MontaListagem over a connection opens the whole query and lays out a Document. ListagemPaginada opens a Dataset with a page size of 500 and builds a PagedDocument instead, but it passes no rows to relatorioDaListagem. Because of that, finalDoResumo, a callback over the complete Dataset, is skipped, and only the fixed linhasFinais appear. That is why the paged path says the lines after the summary "must be given". The cause is that finalDoResumo needs every row at once. VendasAVistaEAPrazo and the annual-movement report's "Total Geral => " both loop over recordCount to build their strings.

Loading everything for the totals would defeat paging, so I'd rather make these closing lines into sums that the report engine accumulates as it runs through the detail rows, like the existing summary sums. I plan a SomaFinal with a label, a per-row value function over data::RowRef and a mask that defaults to "#,##0.00". Each one becomes a Report::sum item in the summary band, with its expression calling the value function, left-aligned and bold, placed below the given linhasFinais. The band height counts both kinds of line. relatorioDaListagem then no longer needs a Dataset pointer. MontaListagem over a connection becomes the paged path and returns a Printable, and ListagemPaginada goes away. The overload over rows already read stays as a Document. I'll also add nomeDoDocumento and use it as the report's name when it is set, falling back to the title.

The report functions that call MontaListagem over a connection have to return Printable, and VendasAVistaEAPrazo has to return SomaFinal entries. Other callers of ListagemPaginada or finalDoResumo probably exist and still need a look. A test should pin down that a final sum spanning many result pages equals the old full-scan total. It should also check that the labels print in order after the given lines, and that a listing with neither kind of closing line keeps its original summary height.